The checker models only one control's interpretation of offset and tool-length codes. Fanuc and LinuxCNC differ here: G10 L20 on extended offsets, whether G92.1 clears G52, G59.2-style frames, and G43 without H. Users want a check run against either control or both, chosen with --control fanuc|linuxcnc, so that a converted program is judged under the rules of the control it is meant for.

Right now `powerOn` takes only a start point. The extended work offsets are not stored in `MachineState` at all. `activeWorkOffset` computes them fresh from `extendedWorkOffset` each time it is called. That is fine while nothing can write to them, but Fanuc's G10 L20 P2 sets G54.1 P2 as written, so those values have to live in the state and be changeable, just like `workOffsets`. My plan is to make `powerOn` take a `Control`, store it in the state, and fill `extendedOffsets[n-1]` from `extendedWorkOffset(n)` for n from 1 to `kExtendedOffsets`. `activeWorkOffset` will then read from that table, indexing it by `workOffset - kWorkOffsets`.

The header gives the control a default of Fanuc, so existing callers keep working. `runText` and `startProgramRun` need to pass the control through, and the G10, G92.1 and G43 handling probably has to branch on `state.control`. Tests should cover both behaviours of each code.